When a station sensor name begins or ends with a space, validation rejects it with the generic "name not allowed" message, as if it held a forbidden character. Users cannot see the blank, so the message leaves them puzzled. They should be told plainly that the name begins or ends with a blank.

StationSensorDefine::Validate puts HasForbiddenCharacter and HasOuterSpace into one condition on input.name and returns kNameNotAllowed for either. The comment explains that outer spaces would be dropped when define.ini is read. The rejection itself is right. The problem is that the user gets the same text for an invisible blank as for a bracket or a line break, and has no clue what to fix. I am splitting the check. Forbidden characters still return kNameNotAllowed, and they are tested first so that message wins when both apply. An outer space now returns a new kNameBlank, "Sensorname begins or ends with a blank!". The virtual-sensor validator gets the same text, so both dialogs say the same thing.

The unit check still merges the two cases under kUnitNotAllowed. Only the name is in scope here, so I leave the unit alone. The existing NameWithOuterSpace test row has to change. Tests should pin down a leading blank and a trailing blank, each giving the new message, and a blank inside the name, like "Wind 10 m", still passing.